Ctrl+D and Ctrl+N are meant for the main window: Ctrl+D starts the display board and Ctrl+N switches the news. Right now, pressing them while another window of the same program has focus, such as the kiosk ticket screen, still triggers them. A kiosk user could start the board or change the news by accident. These keys should only work while the main window is active.

Ctrl+D and Ctrl+N fire even when the kiosk window is active, so the main window's shortcuts probably reach every window of the application. That would mean they have an application-wide context, or are caught in an application-level filter. I still need to check exactly where they are set up. One option is to check the active window inside each slot. The cleaner fix is to tie the shortcuts to the main window, so Qt's shortcut map ignores key presses in other top-level windows. This also keeps the handlers for the start checkbox and the news unchanged.

The test needs a separate top-level window to stand in for the kiosk. A plain QWidget is enough. The test makes it the active window with QApplication::setActiveWindow, because shortcut matching depends on the active window and not on which widget gets the key event. It sends Ctrl+D and Ctrl+N there with QTest, which needs the QTest include. Then it checks that FakeBoard::opened stays 0, displayRunning() is false and chkStart stays unchecked. Next it activates the main window, sends Ctrl+D, and checks that the board opens exactly once and displayRunning() becomes true. That positive step shows the key was not simply disabled everywhere.